The fetch pool takes single articles off the walk's thread, but multi-part posts still do not use it. When the walk needs the parts of a complete post, it fetches them one after another on its own client while the pool's connections sit idle. The pool should also be able to fetch a post's parts, handing each part's raw text to the post joiner on the connection's thread. It must fetch a part again whenever it is asked for it, even if that number was fetched before, and it must tell the owner, not the general skip event, when a part is gone from the server.

Today a connection's Fetch asks the client to retrieve an article by number and then calls Keep. Keep runs the order's keep function on the decoded TmsArticle and posts ArticleDone with the returned follow-up back to the owner's thread. Submit drops any number it has seen before, and ArticleGone always reports through OnArticleSkipped. None of that suits post parts. The joiner wants the undecoded text (headers, an empty line, the body) streamed into it. The same part number can be asked for again by a later join, so the dedupe would quietly finish without fetching anything. And a missing part has to reach the post so it can try another copy, not show up as a skipped article.

The client already has a TakeArticleText hook, so I set it for the duration of the retrieve. An RAII scope fits here because RetrieveArticleByNumber can throw, through cancellation, broken connections or a gone article, and the hook captures the order's takeText and a local follow-up by reference. The hook has to be cleared on every exit path, or a later plain fetch on the same client would call a dangling lambda. The handler returns a follow-up function. I keep it and post it the same way Keep posts its own. So I pull the "null out the functions and post ArticleDone" tail into a Done helper that both paths share. Done must also clear takeText before the order crosses threads, just as keep is cleared now.

In Submit, a takeText order skips the submitted_ check, so it is always enqueued and counted as outstanding. In ArticleGone, an order's gone callback, when set, is used instead of OnArticleSkipped. OnArticleDone still fires either way. On the other side, the harvest has to send returned text orders to the post harvest instead of FetchAndKeep. It also has to keep FinishPool draining while the post harvest still has its own parts to fetch.

Tests should pin down several things. A text order delivers the body to takeText and runs its follow-up on the owner's thread. A repeated number with takeText is fetched twice. A gone part reaches order.gone and not OnArticleSkipped. After a text fetch that throws, TakeArticleText is cleared, and a following ordinary fetch on that connection still goes through keep.